The one-line bodies of horizontalShown and verticalShown in the scroll bar options class run past the project's line-length limit. They need wrapping to match the formatting conventions used elsewhere, so that running the formatter leaves the file unchanged and later diffs stay small. Behaviour must not change.

horizontalShown returns true when m_scrollBars is ssHorizontal or ssBoth, and verticalShown does the same for ssVertical or ssBoth. Each is written as a single line in the class body, and those lines are wider than the column limit the rest of the codebase follows. Other files are getting the same cleanup of long conditions, ternaries and include order, so this is a formatting pass. It changes no logic.

I'll keep both accessors inline in the header and give each a braced body with the return on its own line. I won't move them to a source file or change their signature, because callers and inlining should stay as they are. The comparisons must stay exactly the same, including the TScrollStyle qualification. clampIncrement is short enough to remain on one line. No new test is needed. Existing tests for scroll bar visibility with ssNone, ssHorizontal, ssVertical and ssBoth should still pass. A formatter check should report the file as clean.